The main window's tests reach into the page printer and swap its confirm, PDF-path and report callbacks one at a time. They also call the step operations by their form-era names, InitialCal, Projection and Transition. This makes the tests brittle, and every window that asks the user something has to be stubbed in its own ad hoc way. The window should instead take the user dialogs as one thing given at construction, so a test can script the answers. The step operations should get clear, descriptive names.

Right now MainWindow is built from a History alone, and it creates its PagePrinter with itself as parent. The printing test has to set pagePrinter().confirm, choosePdfPath and report by hand as lambdas. It can check the question text, but it has no clean way to check which widget asked the question. FileCommands works the same way with its own report member. The cause is that every class builds its own dialog hooks, so the questions a user might face are spread across several callback fields.

I'm giving MainWindow a Prompts reference next to History and passing it on to PagePrinter, and FileCommands takes the same object. This is better than keeping the per-object std::function fields: one interface covers confirm, file choice and report, and the real app can pass a dialog-backed implementation. A test can pass a scripted one that records questions, askers and reports and hands back queued file names. The test fixture now owns a ScriptedPrompts and builds the window with it. The file-dialog test subclasses DialogPrompts so the real dialog still appears and only report is captured. While I'm here, I'm renaming Projection and Transition to projectOnce and transit. InitialCal becomes recordStepZero. The every-number test needs those new names.

For the no-printer PDF test, I queue the temporary path in prompts.fileNames and click Command7. Then I want exactly one question, and it should contain "No printer". The asker should be the window itself, not some child or null parent. No reports should come in, and the join of any that do arrive goes into the failure message. Finally the file at the path should start with "%PDF-". Other callers of the old constructor and the old method names probably still need a look.